The tool settings record uses terse, cryptic field names such as QtText, QtEmpty, ClEmpty, UniDup, Tab and ErIC. Several on/off options are stored as integers, so every reader compares against zero and every dialog writes 1 or 0. That makes the line tools, the dialog tables and the tests hard to read, and it is easy to misread what a flag means. The ask is to give the settings readable, self-describing names, and to make yes/no options true booleans. Tool behaviour and the dialog layout should stay exactly as they are.

Today the settings record has fields like QtText, QtEmpty, QtSpace, ClText, ClEmpty, Tab, UniJob, UniIC, UniDup, UniEmpt, ErFind, ErRepl, ErIC, TrFind, EnBefor and XmlEmpt. The flags are integers. The prefix-lines setup builds its PrefixSpec from QtEmpty != 0 and QtSpace != 0, and close-lines uses ClEmpty != 0. UniqueFromSettings does the same with UniIC, UniDup and UniEmpt. The duplicates dialog writes IsTicked(...) ? 1 : 0 back into the fields. None of this is wrong. But the names say nothing unless you already know them. For example, ClEmpty actually means "only non-blank lines": blankness, not length, decides it.

I will rename each field after what it does. QtText becomes quotePrefix, QtEmpty becomes quoteOnlyNonEmpty and QtSpace becomes quoteAfterLeadingSpace. ClText and ClEmpty become closeText and closeOnlyNonBlank, and Tab becomes tabWidth. The Uni fields become uniqueMode, uniqueIgnoreCase, uniqueCountDuplicates and uniqueKeepBlank. The extended-replace, translate, enclose, tag and sort-list fields get similar names. The flags become bool. That removes the != 0 conversions and the ternaries, because IsTicked's result can be stored directly.

The other option would be to keep the old names and add comments, or to add accessor wrappers. Both leave two vocabularies in the code. A straight rename is mechanical and lets the compiler find every use. The dialog descriptors take member pointers such as &T::closeOnlyNonBlank. So I need to check that ParamDialogDescriptor's checkbox member-pointer type accepts a bool field. That type still needs a look, and it may have to change with the fields. Settings persistence also needs a look. If the stored keys come from these field names, or are read into ints, they should keep their old on-disk keys so existing user settings still load.

uniqueMode stays an int, because it selects between several outputs; it is not an on/off choice. tabWidth also stays numeric. The untabify path still has to treat a width below 1 as 1. The existing test that sets the tab width to 0 covers that, and it must keep passing under the new name.

The tests in this file set the settings directly, so each assignment moves to the new name. Flag values become true instead of 1. The expected outputs do not change, which is the point: the prefix test still expects the prefix to go after the leading spaces on non-empty lines. The close-lines test still expects whitespace-only lines to get nothing once closeOnlyNonBlank is on. The 600-character close text still fits on every line. The million-line unique test still starts its output with the counted entry "(1000000) ". The large-text and unique-lines tests elsewhere get the same renames. Their unchanged expectations are what show the rename changed no behaviour.